Audio support is incomplete. The Audio button's RX monitor, capture volume, failure messages and the Audio config window need to work against the sound server. Closing the main window must switch audio off dependably, even while a memory transfer is showing its progress, so nothing keeps running or stays loaded.

Today FormClose's third close step switches audio off by checking whether SpeedButton38 is on and, if so, calling SpeedButton38Click. That ties shutdown to the button's toggle path. During a memory transfer that path may not fully tear down the monitor stream, the PortAudio library, the capture channel and Timer_audio. The constructor also has no setup step for audio next to setupUpdateCheck, setupRxNotification and setupGameEntrance.

I plan to add a setupAudio call before FormCreate. I'll also replace the button toggle at close with a dedicated ShutDownAudio that unconditionally releases both engines. The next step must still report save failures only after the radio is released and the port closed. A test should close the window with audio on, ideally during a transfer. It should then check that MonitorStreamOpen is 0, the PortAudio handle and the other audio library are unloaded, BassRecordChannel is 0 and Timer_audio is inactive.